The View menu's Icon View and Detailed View entries behave badly. Triggering the one already checked unchecks it, so both can end up off. They do not follow the tab in front, and they stay active when that tab has no item view. Exactly one should be checked, matching the front tab's view, and both should be disabled where there is nothing to show.

The menu's two checkable actions, ui->actionView for the grid and ui->actionList for the list, have nothing that keeps them consistent. A checkable QAction flips its own state when triggered, so choosing the entry that is already checked leaves neither checked. I'll give MainMenus two entry points. The first, showPresentation(view, grid), runs when one entry is triggered. If the chosen action is now unchecked, the user clicked the active one, so I re-check it and return without touching the view. Otherwise I uncheck the other entry and, if needed, call view->toggleView(). I decide that by comparing getCurrentView() == 1 with the requested mode, so a second toggle never flips the view back.

The second, showPresentationOf(view), syncs both actions with the front tab. It also handles a null view, such as a reader tab, by unchecking and disabling both. Callers in the main window still need wiring to the tab-change signal and to the two triggers; that needs a look. The header needs a forward declaration of ItemViews. Tests should check that re-triggering the checked entry keeps it checked and leaves the view alone. They should also check that switching to a tab with no item view disables both entries.